When a word list is opened in the maker, the import settings show fixed defaults, not what vuvmake actually chose: separator, encoding, HTML, sheet or deck. People can't see how their file was read, and can't sensibly correct a wrong guess. The settings should reflect vuvmake's own choices, per kind of file.

Today ImportedList carries only the made cards, the list's own name and whether --sheet or --deck went unused. Nothing says what kind of file the bytes turned out to be, or which sheet of a workbook was read. The panel therefore cannot tell whether separator, encoding and quotes apply, or whether sheet or deck does. So I add a form to ImportedList with four kinds: delimited text, workbook, Anki package and KDE vocabulary. It defaults to text, because that is the plain-list path. I also add an optional sheet name in UTF-8. Where a peer reads the file, ReadWordList fills these in: a workbook if the peer has a sheet, a package if it has decks, and a vocabulary otherwise. The choices made while reading, such as separator, encoding, HTML and columns, go into made.read in MakeCards rather than here, so I note that on the made field.

The GUI needs a ListReading that carries form, choices and sheet, and combo items need data values so a chosen separator or encoding can be selected. The tristate HTML box and the forced quotes default should go. A test should open a semicolon, Windows-1251 CSV and check that the panel shows those choices and that the sheet control is disabled. It should also check that a person's override is read at once and kept.